The aircraft pages keep their own copy of the "QV3Server" section name, and they set and read their check boxes with raw BM_SETCHECK/BM_GETCHECK messages. The game and general pages now share one section constant and a common binding header, so the aircraft file has drifted apart from them. The section name should be defined once, so that the name cannot differ between pages. The check-box handling should look like the rest of the settings code. Loading and saving aircraft entries must behave exactly as before, with the same keys, values and refusal messages.

Right now this file defines its own `AircraftSection` as "QV3Server". `ReadAircraftKey` and `WriteAircraftKey` pass that section to `ReadProfileText`, `WriteProfileFlag` and `WriteProfileText`. `LoadAircraftPage` ticks each row's box by sending BM_SETCHECK with BST_CHECKED or BST_UNCHECKED. `StoreAircraftPage` reads the box by comparing BM_GETCHECK to BST_CHECKED. The shared binding header already declares `QV3ServerSection` with the same "QV3Server" text. The game page is moving onto that header's `Binding` tables, so this file is the one that still spells the section out for itself.

I plan to include "settings/page_binding.h", drop the local constant, and use `QV3ServerSection` everywhere it appears. For the check boxes I'll call `Check(page, id, bool)` and `IsChecked(page, id)`. I'm assuming those helpers exist in one of the app headers this file already includes. I still need to confirm where they are declared and that they map to BST_CHECKED in the same way, so that a third state is treated as unchecked just as the old comparison did.

I could also turn the aircraft rows into `Binding` rows. I'm not doing that, because they don't fit the existing conversions. Each row has three controls and writes one combined value. A bare flag is written through `WriteProfileFlag`, and an over-long value is refused with its own message that depends on `ProfileTextSize`. None of `Conversion`'s cases covers that, so `AircraftRow` stays as it is and only the duplicated pieces go. The EM_LIMITTEXT calls stay raw because no helper exists for them.

Edge cases: `value.flag != 0` keeps the earlier behaviour where any non-zero flag counts as checked. The stored flag is still 1 or 0. A test should load a file with flagged, dated and empty aircraft keys and check that the boxes and date fields show them. It should then store the pages and confirm that the same text comes back under "QV3Server". It should also check that dates reaching `ProfileTextSize` still give the same refusal text.